Two hand-back problems with hwmon fans. First, when switching a fan to manual is refused (thinkpad_acpi without fan_control=1, for example), nothing on the fan changed, yet the writer keeps remembering it as taken, so a later hand-back acts on a fan it never held. Second, a fan the user already had in manual mode at their own duty, say 60, is treated as handed back once its mode is written, even if writing the duty failed. The user is left at our duty and nothing retries. A refused takeover should leave nothing remembered. A user's manual fan should stay remembered until its duty is back.

Today writeMode with manual set calls takeOver, which records the fan's original state, then writes "1" to the mode file and returns whatever that write gave. If the write is refused (EACCES, EROFS, EPERM, EIO), the memory stays. The existing test even says what was found is remembered, refused or not. That is wrong for a plain refusal: the fan is exactly as the user had it, so there is nothing to give back, and keeping it makes later hand-backs and retries act on a fan we never held. A timeout is different, because the write may still land, so ETIMEDOUT must keep the memory. There is one more edge: if the fan was already remembered before this call, from an earlier successful takeover, a refused re-write must not erase that record. So I note whether it was held before and forget only when it was not. The error returned to the caller stays the same.

In restore, a fan that was found in manual mode is handed back by writing "1" to its mode file. The outcome comes from that write alone, so a failed duty write earlier in restore, which is probably what firstError carries, is swallowed. The caller sees success and forgets the fan while it still runs at our duty. The comment's rule, that back in its own mode the fan is its driver's, holds for automatic modes but not for a user-held manual fan, which is the user's only at their duty. So that branch should report the mode error if there is one, else firstError. The branch for fans with no pwm_enable needs the same treatment when the remembered enable is nonzero.

I considered forgetting inside takeOver on failure instead. But takeOver also has to decide whether takeover is possible at all, and the mode write comes after it, so the decision belongs where the write's error is known.

The tests should pin two things. First, in the refusal table, memory is kept only for success and ETIMEDOUT, and ETIMEDOUT gets added to the table. Second, a new case takes nct6775 fan 3, which is manual at 60, and sets a target. With pwm3 writes refused, writeMode(false) returns writeErrorReturn and the fan stays remembered. Once writes are allowed again, the hand-back succeeds, pwm3 reads "60", and the memory is gone.